When an order file has a column or property name the tool does not know, it stops at the first one with "unknown property … of GeldTransfer" and gives no hint. A spreadsheet with German headings like "Kontonummer", "Bankleitzahl", "Empfänger" or "Verwendungszweck" means fixing one heading, rerunning, and hitting the next. I want every unknown name in a file reported in one message, each with the property the user most likely meant when one is close. "IBAN" should also be accepted as a property, for both the header and the payments, since many exports carry only an IBAN.

Today the property table holds two fixed arrays, 8 header properties and 23 payment properties, and `find` returns the matching entry or nullptr. The JSON reader calls `fail` on the first name for which `find_header_property` or `find_payment_property` returns nullptr, with "unknown property \"X\" of MeineInfo/GeldTransfer". The CSV reader probably does the same for headings. So a user learns about one bad name per run and is told nothing about what to write instead. Nothing in the table can say "you probably meant Konto".

I want the table to offer a lookup for the nearest property, and to build a single message for a list of unknown names. The readers will collect those names instead of failing, then fail once with that message. The message starts with the source and a count, "N unknown columns" or "N unknown properties". The plural of "property" needs its own spelling, and the singular is kept when there is exactly one. Each name then gets its own line with its place, the name in quotes, and "(nearest property: X)" when there is a suggestion.

For the nearest match I compare lowercase forms. Only ASCII letters are folded, which is enough because the property names are ASCII, and "Empfänger" still lowers to a form that matches the heading "empfänger". Two kinds of heading need more than spelling distance. German words like "Bankleitzahl", "Empfänger", "Zahlungspflichtiger" and "Kontoinhaber" look nothing like BLZ or Name, so a small prefix table maps them. That table is used only when the target property exists in the table being searched. The other kind is a heading that begins with a property name, like "Kontonummer", or a name that begins a property, like "Betrag". Both count as distance at most 1, but only when the shorter side has at least three characters, so that tiny fragments do not match everything. Everything else uses Levenshtein distance on bytes, accepted only below max(2, length/3) + 1. Ties go to the earlier entry in the table.

I considered simply accepting aliases such as "Kontonummer" as Konto. I prefer to point at the right name instead: silently guessing which column is the account number in a banking file is worse than asking the user to rename a heading. Names with nothing close, like "Gutschrift" among payment properties or "BetragEuro" in MeineInfo, get no suggestion rather than a misleading one.

IBAN goes into both arrays as a new `ValueKind::kIban` with a null setter, like the two enumerations. The readers and the code that applies values must handle it and split it into BLZ and Konto before anything is assigned; that code still needs a look. Adding IBAN also changes the array sizes to 9 and 24. The README should list IBAN, since the new message points users there.

Tests should pin the exact message text for both readers. The CSV case "BLZ;Betrag;Kontonummer;IBAN;Verwendungszweck" should report three unknown columns with BetragEuro, Konto and VerwendungsZweck, and must show that IBAN is accepted. The JSON case should cover case sensitivity ("blz" suggests BLZ), a typo ("Verwendungszwek"), the heading table ("Bankleitzahl", "Empfänger"), the prefix rule both ways, and names that get no suggestion. It should also check that the unknown names are listed in input order across MeineInfo and GeldTransfer.